In the cast window's spell list, giving the list the keyboard focus (for example by tabbing into it) makes its first line current. That should not count as picking a spell. The cast button must stay disabled and the info label must stay empty until the player really picks a line.

When List1 gets focus, Qt makes its first row current. The window probably listens to a current-row or current-item change to pick a spell. If so, focusing the list fires that handler as though the player had chosen line 0: CmdCast gets enabled and LblInfo fills with a cost the player never asked for. The fix is in the cast window's wiring, not in the test. The pick should come from explicit user actions such as a click or activation, and not from any change of the current row. The other choice is to block signals while the focus event runs, but that is fragile, and it would still let keyboard navigation count as a pick in other places.

The existing test keeps its behaviour. After the list is filled, I send a FocusIn with TabFocusReason to List1 and check three things. currentRow is 0, which proves the focus really moved the current line. CmdCast stays disabled. LblInfo's text is empty. The later check that Casting::PickLine(cast, 0) sets ChosenSlot to 2 still has to pass, so explicit picks must keep working.